When a printer's block holds a value the settings page shows differently, Save does not write what the user sees. Examples are a clamped spin value, an option the list leaves out, and the RK-5200 legacy quality byte. The command-line model and the page can also disagree on the bytes they save. Save should write exactly what the controls show, on the page and in the model alike, and a saved block should read back and collect to itself. Separately, a check box with its own byte should follow its row's visibility rule. Both need tests.

The page test that loads each profile fills the controls, collects, and then expects the setting block to equal the block it was given. That holds only when every byte maps to something the page can show unchanged. Printer profiles do hold bytes that don't: a value below a spin box's range is shown as its minimum, and an option that the list leaves out, or the RK-5200 quality zero on old firmware, is shown as another item. The page's Save writes what is shown. So for a real profile the block that comes back is the shown block, not the read block. The model now has its own collect, walking the same rule, so it is the reference to compare against.

For profiles I build a SettingsModel on the engine's definition and printer code, set the block, collect it, and require the engine's collected block to equal the model's. Then I check the fixed point: I feed the saved block back in, fill the controls, collect again, and expect it unchanged. Without that check, a rule that shifts a value on every save would pass. Synthetic definitions keep the old exact-equality check, followed by the existing forget-reference pass. That check still matters, because nothing there is clamped or left off a list.

In the visibility test, I add a check box with its own byte, 300, under the same "583 is #" rule. The standalone "Define" box at byte 0 follows the shared visibility. The new box should be visible exactly when the deciding byte is nonzero, independent of the other row's enabled state. The engine's fillControls now walks controlRows for that case, so the test pins both outcomes. The test file also needs the settingsmodel header.